The test sources are laid out inconsistently. Some expressions are wrapped by hand with their own indentation. Some initializer lists pack several entries onto one line. The includes and short helper functions follow no single rule either. I want the tests in this file and its neighbours to match the project's automatic formatting style, so a formatting check reports no differences and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the key-workflow test, the expected message-box text for a received key file is a long concatenation of `Text(29)`, the user ID, `Text(30)`, the grouped fingerprint and `Text(31)`. Its continuation lines are indented by hand under the first operand, which is not where the formatter puts them. In `TrimBlanks`, the `cases` array has a trailing comma but still squeezes two or three pairs onto each line. The formatter, probably clang-format with a column limit around 100, treats a trailing comma in a braced list as a request for one element per line. So the stable result is six lines, one pair each. For the message-box check, I break after the first argument of `EXPECT_EQ` and let the concatenation continue on indented lines.

This is purely layout. The operands and their order in the expected string must stay exactly as they are, and the byte escapes such as the `\xe3\x80\x80` prefix must be copied unchanged. I could hand-align the code to look tidy, but the formatter would undo that, so I apply its output as it is. The same pass touches the sibling test files: include order, expanding one-line helper bodies in the test support code, and rewrapping long calls. The only thing to pin down is that the suites behave as before and that a second formatter run produces no changes.